Today every invalidation repaints the whole window on screen, even when the paint cycle changed nothing or only a small box. When the window system uncovers part of a window, the stored picture is shown as it was, and no OnPaint handlers run, so stale content can appear. The screen should update only the pixels that actually changed. Every window whose own area is uncovered should run its paint cycle again, as it would at any other repaint. The picture should also render at the screen's device pixel ratio.

Right now InvalidateSurface marks the window for a full paint cycle and asks Qt for a paint event straight away. RunPaintCycle returns nothing, so the paint event has no way to know which pixels the cycle changed, and Qt repaints the whole widget. An expose from the window system simply replays the stored surface without running the handlers. I am going to make RunPaintCycle return a QRegion of the pixels whose words it changed. The cycles then run later, from a queued call posted on the widget into RunPostedPaintCycles on the top-level window, which runs its own pending cycles and those of its children through RunPendingCycles. After that, only the changed region goes to update(). Running the cycles inside paintEvent would be too late, because Qt has already fixed the region it will repaint by then.

For uncovering, RepaintUncovered takes a region in the window's own pixels. It runs a full cycle for each surface window whose own area, minus its child windows, the region touches. So a rect entirely inside the panel repaints only the panel, and one crossing the panel's edge repaints both. DeviceScale returns a whole-number ratio, or 1 when there is no window, so the surface can hold device pixels. The tests need to check three things. Each uncover case must log exactly the expected handlers. Uncovering must show the new picture. A repaint must send Qt only the changed rect, and send nothing when the picture is identical, while the handlers still run every time.